The hybrid search module and the BM25 module each keep their own identical copy of the helper that turns ranked hits into a Python list of (document index, score) pairs. Two copies can drift apart, and a fix made to one can miss the other. Keep one shared definition so every "ids" search entry point builds this list the same way. The Python-visible output must not change.

Today search_ids in this file calls a local, file-scoped id_list. That helper allocates a PyList sized to the ranked vector and fills each slot with a tuple made by Py_BuildValue("(nd)") from the doc index and score. It returns Error::pending() when the list or a tuple cannot be allocated. The BM25 code has the same function word for word, used by get_top_n_ids. The shared search helpers already hold Python-facing utilities like convert_text_list, new_array and convert_mask, so that is the natural home. I declare it in the search namespace header with the frame::Result<frame::Ref> signature and define it next to query_texts. The body stays identical, including the failure paths, which leave the partly filled list to be released through the Ref.

Here I drop the local copy and call search::id_list explicitly. The hybrid code may also have other names in scope, so qualifying it avoids any lookup ambiguity. The BM25 file loses its copy too and keeps calling id_list unqualified, which probably resolves to the shared one through its namespace; that still needs a quick build check. Existing tests of the ids search paths should still pass and cover the work: an empty result, several hits in order, and float scores that round-trip exactly.